When a line socket gets a line longer than its read buffer, the framer gives up. It raises "Read buffer full, user did not flush", and a socket with line events then stays stuck waiting on its peer for good. A server that sends one overlong line should not be able to wedge a session like this. Such a line should instead arrive as its first part, clearly marked as cut. The rest should be dropped up to its line end, and the following lines should come through as normal. The fuzz target for the line framing needs to state and check this new contract.

Today the fuzz target treats the exception as expected. It wraps each `framer.Fill` in a try/catch for `EBufferedSocketException` and checks `buffer.Full()` when it fires. With line events it sets `stuck` and stops feeding, because the real socket would hang there. So the harness accepts the stall as correct behaviour, and it no longer matches the framer. The framer now cuts the line instead of throwing, and it passes a `complete` flag to the line callback and to `Take`. `LineNotification` already carries that flag through to `OnLine`, and `ReadLine` hands it to its caller.

In the harness, the `deliver` lambda takes `(line, complete)`. It checks that no line is longer than `bufferSize`. It also checks that an incomplete line is exactly `bufferSize` long, since a cut only happens when a full buffer holds no line end. I want that equality and not just `<=`. It pins down that the framer cuts only at a full buffer and never hands out a short fragment as cut. The loop that calls `Take` without line events needs the extra out-parameter as well.

The try/catch and the `stuck` break go away entirely. If the framer still threw, the fuzzer should report it as a crash and not absorb it. In its place, after every fill with line events, I check `!lineEvents || !buffer.Full()`. That is the real promise behind "never stalls": after the callbacks have run, there is always room for the next read. Without line events a full buffer is still legitimate, because the program may simply not have called `ReadLine` yet. So that check stays conditional.

The byte-accounting invariant needs care. With the line end kept, delivered plus held equals what was fed, less the LF of a CR LF split across reads. That stops holding once a line is cut, because the tail of the overlong line is thrown away up to its line end. I could try to model the drop in the harness. That would mean duplicating the framer's skip state, including a CR at the end of the cut part and a lone CR followed by data, as the unit cases show. Duplicating that logic would just mirror the code under test. Instead a `cut` flag records the first incomplete delivery, and the final equality check runs only while `keep && !cut`. `checkLine` still applies to every line, cut or not, so stray line ends inside a line are caught either way. The header comment has to say all this: no raise, room after a fill with line events, no line longer than the buffer, accounting only until a cut.

The unit tests cover the fixed cases. They include a CR just past the buffer, bare CRs, a CR LF split across two chunks, a dropped CR followed by data, LF mode, and a line that never ends. The fuzzer adds arbitrary chunking on top of those, with the length bounds and the no-full-buffer check.